When pending text is synced immediately, some text boxes are not repainted through the normal widget painting. Boxes showing their unselected text from the top are instead written straight into their window's backing store and flushed by hand. That path has to second-guess Qt on exposure, surface type, translucency, native parents, graphics effects, backing-store size and overlapping widgets. Any case it misjudges can leave the screen out of step with what the widgets would paint. I want every box to be repainted through Qt's ordinary repaint, with the same on-screen result and much less code to keep correct.

Today `syncPending` takes the pending boxes, copies `m_text` into `m_shown` and adjusts the scroll bar. When `now` is false it schedules an update of the viewport. When `now` is true it sorts boxes into two groups. Those for which `showsPicture()` and `wholeInView()` both hold are collected and handed to `drawIntoWindows`. That function groups the boxes by top-level window, opens the window's `QBackingStore` over the union of their viewport rectangles, draws each cached picture at its mapped position, and flushes. Every other box gets `viewport()->repaint()`.

The trouble is that `wholeInView` is a hand-written guess at what Qt's repaint machinery already knows. It checks exposure, a raster surface, a backing store, no translucent background, the viewport's native parent being the window, visibility, enabled updates, no graphics effect up the parent chain, the store's size covering the viewport, and a visible region equal to the viewport's rectangle. Each check guards against a case where painting behind Qt's back would be wrong. Whenever the list misses a case, the screen shows something the widgets would not have painted, and nothing corrects it until a later repaint. The repaint manager also knows nothing of these writes or flushes. I would rather not maintain a parallel painter whose correctness depends on the list staying complete.

So I am dropping the shortcut and not trying to tighten its checks. With `now` set, each box calls `viewport()->repaint()`; otherwise it calls `viewport()->update()`. I am keeping the comment's point that each box is repainted by itself, since repainting a parent leaves opaque children out. Batching several boxes into one painter and one flush was the whole gain of the shortcut. I accept losing it, because a synchronous repaint per box is the supported way to get pixels out now. Batching through a common parent is ruled out by the opaque-children issue.

`showsPicture` loses its only other caller, so I am folding its condition, no selection and the vertical scroll bar at zero, straight into `paintEvent`, with a short comment there. `paintEvent` still draws `picture(l)` at the origin in that case and falls back to `drawText` otherwise. The cached pixmap is therefore still used on the common path, only now through a paint event.

What else has to change: in the header, drop the declarations of `showsPicture`, `wholeInView` and `drawIntoWindows`. In this file, remove the now-unused `QBackingStore` and `QWindow` includes. `std::vector` is no longer needed for the `drawn` list. Whether `<vector>` is still needed elsewhere in the file or header is worth a look before removing anything more.

A test should pin down that after `syncPending(true)` each still-valid box shows its new text in the viewport straight away. That covers a box scrolled down, a box with a selection, a box partly covered by a sibling, and a box in a translucent window. A `QPointer` that has become null must still be skipped. With `now` false, the box should only be scheduled, and should show the text after the event loop runs. Comparing a grab of the viewport against the expected rendering covers both the picture path and the `drawText` path.